If the host's progress callback calls back into the plugin on the same archive or in-memory packing handle while that handle is still working, the plugin hangs. This happens when the callback calls ReadHeader, ProcessFile, PackToMem or SetProcessDataProc, from the callback's own thread or from another one. Each call waits for the work that is running the callback, so it never finishes. Such calls should return at once. A call the running work cannot take should get error code 24 (not supported). Changing the progress callback should still work and return success. A host should never deadlock the plugin through its own callback.

Today ReadEntry and ProcessFilePaths take `state.lock`, a `platform::Mutex`, with a `std::lock_guard` for the whole call. The in-memory job does the same in PackToMem. While it holds that lock, ProcessFilePaths runs Test or Extract, which calls Unpack. Unpack builds a `TZPacker` with `state.pdp`, and the packer reports progress through the host's callback. If that callback re-enters the plugin on the same handle, the new call tries to take a mutex its own call chain already holds. On the same thread that deadlocks or is undefined. From another thread that the callback joins, it waits forever. Any path that sets the callback on a handle and takes the same lock runs into the same problem.

A recursive mutex looks like the obvious fix, but it is wrong. It would let ReadHeader or ProcessFile run in the middle of an Unpack and move `pos`, `nextpos` and the archive's file position under the running work. It also does nothing for the other-thread case. What I want instead is a lock that is tried rather than waited on. I'll call it `TOperationLock`, entered through a `TEntered` guard that tests false when another operation is already under way. A call that can't enter returns `wcx::E_NOT_SUPPORTED` at once, which is code 24. For PackToMem it also zeroes `taken` and `written`, so the host never reads stale counts.

The progress callback then can't stay a plain `TProgress` field read by the running packer, because a callback that swaps it mid-operation must still succeed. I'll replace the field with a `TProgressSlot` that is filled by `Set` and read by `Get`. Each operation takes a snapshot once, with `state.pdp.Get()`, and passes it down, so Unpack, Test and Extract gain a `const TProgress&` parameter instead of reaching into `state.pdp`. Mempack does the same for WriteArchive. The slot probably has to guard itself so a set from another thread is not a data race. The code that sets the callback still needs a look, to make sure it touches only the slot and never the operation lock. With those gone, this file no longer needs `<mutex>`.

Edge cases to check. A refused ReadHeader during a test must leave `nextpos` and `pos` unchanged, which holds because the refusal returns before touching them. A refused ProcessFile must not open or commit a PendingFile. A callback that changes the slot does not affect the operation already running, since it works from its own snapshot. The next operation picks the new value up.

The test should run each work item under a callback that makes one re-entrant call: testing an open archive, and packing a job in memory to its end. The re-entrant calls are ReadHeader, ReadHeaderEx, ProcessFile and PackToMem, each expected to return 24. SetProcessDataProc, from the callback's own thread and from a freshly joined thread, is expected to succeed. The work itself must still finish with its normal success code. Each case should run in a child process, so a regression shows up as a hang in that child and not in the whole suite.